Screens are redrawn on every step even when nothing on them has changed. Redraws should now happen only after a step in which the picture may have changed. The game's own cursor must still appear correctly when it moves or changes its look, even with no other change.

The base screen system now redraws only when a change has been noted, an active screen runs a push effect or reports a changed picture, or kQuietRedrawSteps steps passed without a redraw, and it calls on_calculated after each update. Messages, pushes, pops, tooltips and cursor kind or visibility changes all note a change. The game cursor drawn by CursorManager is different. Its image can switch because the framework's hand or drag cursor takes over, and its position can move without any noted message, for example on hovers, which deliberately don't count. If I do nothing, the cursor would sit stale until the quiet-step fallback forces a redraw. So in this derived ScreenSystem I override on_calculated. It compares CursorManager::shown_image() and position() with the values kept from the last step, calls note_picture_change when either differs, and then defers to the base on_calculated, which probably decides the redraw.

Two edge cases matter. A position change counts only while an image is shown, because a move of a hidden cursor changes nothing on screen. The kept position starts at (-1,-1) and the kept image at null, so the first step compares against no cursor at all; the first step redraws anyway. Tests should pin down three things: a cursor move with an image causes a redraw, a move with no image does not, and an image swap alone does.